The korvel converter is a standalone tool, yet it has to name the vard compiler's namespace just to write to the console and return its exit status. The console and the runtime-stop support already sit in the shared common code, but they are still declared as vard's. The stop header also sits among the containers, not with the other platform pieces. The shared platform layer should belong to neither program, so that korvel no longer reaches into vard. The converter's messages and exit statuses must stay exactly as they are.

Right now `RunConverter` takes `vard::Console` from `vard::TheConsole()` and returns `vard::kExitUsage` or `vard::kExitFailure` on its failure paths. It also pulls in `common/containers/runtime_stop.h`, and it includes its own public-looking header first, before the system and project headers. The console implementation file sits in the common tree but opens `namespace vard`. That is the root of the problem: shared code is labelled with the compiler's name, so every korvel caller has to spell out vard.

The fix I want is to put the shared pieces in their own `common` namespace and move runtime_stop next to console under `common/platform`. The korvel call sites then qualify with `common::`. A namespace alias or a using-declaration inside korvel would be quicker, and the old spelling suggests it. But it would keep korvel tied to vard's name and leave the wrong label on the shared code, so I am not taking that route. While I am touching the includes, the korvel-internal headers get a private-suffixed form (command_line, number_text and the converter header). The entry point's main then includes the renamed converter header, and this file includes it in sorted order with the others rather than first.

This is a mechanical change with a wide reach. Everything in vard that takes a `Console&` has to become `common::Console&`. That covers `Preprocess`, `RunPipeline`, `WriteFatalError`, `CheckEngineStatus`, `ReadMidiFile`, `MidiPlayer`, `KeyWatch`, `ProgressDisplay` and the player test rig. `RuntimeStop` and the stop codes become `common::RuntimeStop` and `common::kStop...`. Any forward declarations of `class Console;` inside namespace vard probably need a look, since a stale one would silently declare a second, unrelated type. The vard driver headers such as settings, macro_table and diagnostics are moving to a base directory at the same time, so those includes need updating too.

Behaviour must not change. The usage path still calls `WriteUsage` and returns the usage status. Load, conversion, MIDI-write and play-program failures still return the failure status, and success still returns 0. A test should run the converter with bad arguments and with a missing module, and check the exit statuses and error lines against today's. Beyond that, a clean build of both programs and the test suite is the main check.